The program is gaining a new text of its own, with id 825, that must exist in every built-in language. The language table test doesn't yet expect that id. It should, so that a translation missing the text is caught instead of showing a blank or fallback string.

The test keeps kOwnIds, a list of the program's own text ids that must be present in every language, alongside the groups built earlier in the file, such as englishIds(). Adding text 825 to the language resource is not enough for coverage. Unless 825 is in kOwnIds, the per-language checks that probably iterate over this list never look for it, so a language missing the entry would still pass. I insert 825 in numeric order between 821 and 830, keeping the list sorted like the rest, and reflow the initializer into wider rows.

Elsewhere, the built-in language file needs a 825 entry in every language, or this test will fail. That is the intended behaviour. I still need to confirm that the code using the new text reads it by that id. The test should pin down that each language resolves 825 and that BuiltInFileReadsWithoutErrors still passes.